When a mail account from GNOME Online Accounts is chosen in Options, the periodic mail check never runs, because that account leaves the mail user and server in the settings empty. Scheduled checks should run for such accounts as they do for accounts set up by hand.

Today MailCheckJob::run returns early when checkMail is off or when mailUser or mailServer is empty. That rule made sense while every account lived in the settings. An account chosen from the desktop's online accounts service keeps its user and server outside the settings. CheckMail::load now fetches its credentials from the service at each check, so the empty fields stop such an account at this gate before the check can start.

I keep the job unaware of the registry. It gets a second callback that says whether an online account is chosen, and that callback defaults to empty so existing callers and tests still build. The mail tool wires it to OnlineMailSignIn::chosenIn on the registry. The rule I want is this: checkMail is still required, and user and server are required only when no online account is chosen. The interval test stays after that. A test should pin down that with checkMail on, empty user and server, and the callback returning true, a check starts. It should also pin down that with checkMail off, no check starts, whatever the callback returns.